Program errors (a wrong layout, a misused API, an invariant that should never break) are currently reported as plain std::logic_error, and some as std::out_of_range. That makes them hard to tell apart from other exceptions. Callers and tests cannot reliably separate "the code itself is wrong" from ordinary failures. We want every such internal fault to raise one project-wide exception kind, so it can be caught and tested for precisely.

In this file there are three places that treat a broken invariant as std::logic_error. FieldOf throws when an XML element names a field its text layout lacks. XmlSchemaFiles throws when one child element ends up with two different type declarations. CompiledSchema throws when the generated schema fails to compile. None of these is a user or data error; each means the layouts are wrong. I'll switch them to InternalFault from common/Error.h and add that include. The messages stay word for word.

The same swap has to happen wherever the project throws logic_error for its own bugs: the XmlProducer field lookup, table layout parsing, Replace in the IR8A layouts, Database run locks and Savepoint, WriteField, and AllowanceCodeMaintenance. In AllowanceCodeMaintenance::Edit the std::out_of_range also becomes InternalFault. Any catch site matching std::logic_error has to move too, or it stops catching. AllowanceCodeForm::Run is one such site, where a locked field is silently ignored. I still need to check whether InternalFault derives from logic_error, and the <stdexcept> includes can probably stay. Tests that expect std::logic_error should expect InternalFault instead. A schema test could also pin down that a missing field or a duplicate type throws exactly InternalFault.